The Window menu's Tile and Cascade work well. Tile stacks the shown windows and leaves room for a vertical scroll bar when needed. Cascade steps windows one title bar apart and brings the active one to the front. The problem is that all the glue between the MDI area and the pure layout routines lives inside the main form. Checking how a real set of child windows ends up placed means building the whole main window. The arrangement of any MDI area's children should be usable, and testable, on its own. The menu commands must keep behaving exactly as they do now.

Today TfrmMain does the work in two private helpers. restoredWindows collects every subwindow that is not hidden and calls showNormal on each first, because a maximised window's size hints leave out its title bar. placeWindows sets each geometry, shifted back by the horizontal and vertical scroll bar values so that the rects line up with what the viewport shows. mnuCascadeClick moves the active window to the end of the list. It passes the minimum size hints and a step of the title bar height plus 4 to cascadeRects, then raises each window in turn and reactivates the last one. mnuTileClick calls tileRects on the viewport rect. If the last rect runs past the bottom while the vertical scroll bar is not yet visible, it narrows the area by the scroll bar extent and lays out again. Only the rect functions can be reached from outside the form, so the behaviour that matters cannot be checked in isolation.

I'm moving all of this into two free functions in the parvex::shell module that already holds tileRects and cascadeRects. Both take a QMdiArea reference, and the menu handlers just forward mdiArea_. I could subclass QMdiArea or expose the form's helpers instead. But the logic needs nothing from TfrmMain except the area, and keeping it beside the rect routines keeps the geometry in one place. The form then drops restoredWindows and placeWindows from its header and no longer needs the QScrollBar and QStyle includes. The new module code will need them.

There is one subtle point. The current code asks the main form's style() for PM_TitleBarHeight and PM_ScrollBarExtent. Once the code is moved it has to use the area's style, or the subwindow's, which is probably the same in practice. Every other detail should carry over unchanged. An empty list returns early, hidden windows are left alone, a maximised child is restored before its hint is read, the scroll offset is applied, and the active child ends in front and stays active after a cascade.

Tests can now build a bare QMdiArea with a few subwindows. For Tile, they should check that each child gets the expected geometry and that a maximised child comes back restored. They should also cover enough children to overflow, so that the width is reduced for the scroll bar. For Cascade, they should check that the active child ends last, stays active and sits on top. A scrolled area should still place the rects in viewport coordinates.